The 4.0 system library that scripts see offers date, clock, remove, rename, tmpname and getenv, but not setlocale or exit. Scripts written for 4.0 that call either one fail with a call to nil. Both should exist, without letting a script alter the process. setlocale must not change the process locale, because the engine's number reading and writing depends on the C locale. exit must end only the running script, not the game. Separately, date given a format whose strftime result is empty or does not fit should raise an "invalid `date' format" error. Today it quietly returns an empty string.

The library registers six functions in kFunctions, and a 4.0 script that calls setlocale or exit finds nil there. Date hands whatever strftime returns to lua_pushlstring. When strftime returns 0, because the output would overflow the 512-byte buffer or is simply empty, the script gets "" with no sign that anything went wrong. I'll raise "invalid `date' format" when the length is 0.

For setlocale, calling the real function would be wrong. It is process-wide, and every number the engine formats or parses assumes the C locale, so a script that switched to a locale with a comma decimal separator would break unrelated code. I'll answer as if only the C locale exists. The category argument is still validated against 4.0's names: all, collate, ctype, monetary, numeric and time. Any other name fails with "invalid option" on argument 2. The locale "C" or "POSIX" answers "C", and anything else answers nil, the way a locale that isn't installed would. The category is checked before the locale, so a bad category with a missing locale reports the category first. I should confirm that this order is acceptable. The locale string is required through CheckText.

For exit, ending the process from game data is unacceptable. I'll raise an error whose value is nil, so the script unwinds and the game continues. The optional code is still read with OptScriptInteger<int>, so a non-numeric argument errors the way 4.0's exit would reject it. Pushing nil and calling lua_error means the caller's error path has to tolerate a nil error value. I still need to check how the engine's script runner reports such an error, so that it reports nothing. These functions must stay free of destructor-bearing locals because errors unwind by longjmp, so I'll use plain loops and strcmp. The header for script_number is needed for the integer reader, and the file's opening comment should list the two new names and explain why execute is left out.

Tests should cover these cases:
- setlocale("C") and setlocale("POSIX") return "C".
- setlocale("de_DE") returns nil.
- A bad category raises "invalid option".
- Neither call changes the process locale.
- exit() and exit(3) stop the script without killing the test process.
- exit("x") raises an argument error.
- date("") raises the new error.